On Windows 98 SE, and similarly 95 OSR2, the OS description shows only "Windows 98" when the reported build number carries the major and minor version in its high word. The edition should be recognised from the low word of the build number, so these systems get their full names.

Today windows9xName compares record.buildNumber directly against 1111 for 95 OSR2 and 2222 for 98 SE. On the 9x systems the build field packs the major and minor version into its high word, so a real 98 SE value such as 0x040A08AE never equals 2222. The code then falls through to plain "98", and 95 OSR2 would fail the same way. The fix is to mask the build number down to its low 16 bits once, at the top of the major-version-4 path, and compare that masked value in both edition checks. Masking is simpler than trying to decode or validate the high word against majorVersion and minorVersion. It also keeps plain values like 2222 working, because they already fit in the low word.

The ME branch and the non-4 major path never read the build, so they stay as they are. A test should pin the packed 98 SE value (0x040A08AE) with the full form, expecting "Windows 98 SE". It sits next to the existing unpacked 2222 case so both encodings stay covered. A packed OSR2 case would probably be worth adding as well.